On the oil forms, choosing a different viscosity or vapour pressure method leaves the previous calculation's results on screen until the next Calculate. The figures, notes, reports and saved files can then show one method's numbers under another method's name. Results should disappear as soon as either method choice differs from the one they were calculated with.

Today the method combo boxes only mark the document modified. The result fields, the viscosity note and the vapour pressure note or bubble point stay as the last Calculate left them. The existing test even asserts that the cuts result stays "until the next Calculate". Nothing on the form records which methods the displayed results belong to, so OilFormView has nothing to compare a new choice against. I'll keep a pair of viscosity and vapour pressure methods in the base class. The views set it from the record in initialUpdate and from the oil's methods after each successful calculate. When the user activates either combo, the base class compares the chosen pair with the kept pair. Only if they differ does it store the new pair and call a pure virtual clearResults.

Comparing against the kept pair, rather than clearing on every activation, means that re-picking the same method keeps the results. It also means that switching away and back does not bring cleared results back, because the kept pair is updated. RecordFormView resets the record's result fields to a new document's values and resets the viscosity note. CSimpleOilView and CComplexOilView then reset the vapour pressure note or the bubble point. The test should check that a different choice hides the cuts result and zeroes the vapour pressure or bubble point base.